When a registry hive's file is a named pipe, a device or a folder instead of a regular file, registry calls misbehave. A pipe can make the call hang while it waits on a writer that may never come. A folder or device only fails later, and then it reports ERROR_BADDB, which wrongly says the hive's contents are corrupt. I want any non-regular hive file refused at once: it is not read, never rewritten, and the call fails with ERROR_BAD_FILE_TYPE. ERROR_BADDB stays reserved for a real file that does not parse, so callers can tell the two cases apart.

Today LoadHive stats the hive path through a local IdentityOf, which fills a FileIdentity with the exists flag, device, inode, size and mtime. If the file exists, the hive is marked bad when the size is over kMaxHiveBytes, when ReadWholeFile fails, or when ParseHive rejects the text. Any bad hive returns ERROR_BADDB. Nothing checks what kind of file it is. A FIFO passes stat with a small size, so the code goes on to read it, and that read probably blocks until something writes to the pipe. A folder fails the read and shows up as a corrupt database, which is misleading.

My fix is to record whether the stat result is a regular file and to check that first in the bad-hive condition. Because || short-circuits, ReadWholeFile is never reached for a pipe, so nothing can block. When the hive is bad, I pick the error from cached.identity.is_regular: ERROR_BAD_FILE_TYPE if the file is not regular, ERROR_BADDB otherwise. I move FileIdentity and IdentityOf out of this file into a shared internal header so that other code can share the same idea of identity. The INI reader is gaining the same refusal through its own read status, kNotRegular, and both should report the same error. One alternative is to open the file non-blocking and let the read fail. That still hands a device or pipe to open(), though, and it gives a less specific error than deciding from the stat result before any read.

Some edge cases. stat follows symlinks, so a link to a regular file still loads normally. If is_regular takes part in the defaulted equality, which seems likely, then replacing a pipe with a real file changes the identity and the reload should pick it up. The promise that the hive is never rewritten depends on the write path refusing any bad cached hive. I still need to confirm that the write path checks is_bad rather than the error code. The header comment also needs to describe the new error.

Tests should place a FIFO at a hive's path and check that opening a key returns ERROR_BAD_FILE_TYPE without hanging. They should do the same with a directory. A regular file with unparsable text must still give ERROR_BADDB. A write attempt against the FIFO or directory must leave it untouched, and replacing it with a valid file should make the next call succeed.